Pixels of reference points read from OziExplorer files mean the corner of a pixel, while points placed or typed by the user mean its centre. Today that meaning is lost once a fit call ends. Later residuals, affine fits and warps then treat imported points as centres and come out half a pixel off. Each point should carry its own meaning so that every fit agrees.

Right now Calibrate takes a PixelAnchor argument and applies it to every active point it sums over. The Ozi import, CornerFitMiss and the map-file test fixture pass Corner, and the known-pixels test passes each anchor in turn; every other caller takes the default Centre. ComputeResiduals, ToLocalPlane, FitAffine, FitInSystem and TakeWarpedPicture always call PointPosition with the default. So an imported map is calibrated with corner positions and then checked and warped with centre positions. The anchor really belongs to the point, not the call. I'll give ReferencePoint an atCorner flag and add PointPositionX and PointPositionY that read it. I'll also drop the anchor parameter from Calibrate, so no caller can contradict the points.

The flag then has to be kept right everywhere. ParseMmpxyLine sets it to true. Placing a point with the cursor clears it. Typing a new pixel clears it, but only if the value actually changed, because re-reading the displayed value shouldn't change its meaning. Warping re-grids points to centres, so it clears the flag there too. The map file probably needs extra lines to store the flag, and that needs a look. Tests should set atCorner per point. The known-pixels test should recover the true origin within a tenth of a pixel for both anchors.